The application decides that a production-line station is testing, and stops it, through a pair of process-wide flags that the station page and the window both touch: a "running" flag and a "stop" request. These can drift from what the station page is actually doing, and the tests poke the flags directly instead of running a station. The window, the link panels (serial and PCAN) and the upgrade dialog should ask the live station page whether units are under test, and stop it through that page. The tests should prove this by starting a real station run.

Today the disconnect buttons in the serial and PCAN panels, the page switching in the main window, and the close confirmation all read g_stationRunning. When the operator agrees to stop, they set g_stationStop. The station test checks g_stationRunning around a run, and the disconnect test sets the flag by hand and then checks that g_stationStop flips. Nothing ties those flags to the station form's real state. A test can pass with no station open, and the app can disagree with what the form shows.

The page registry already creates the StationWidget. So I make its factory keep a pointer to the page it creates. stationTesting() is true when that page exists and its form isRunning(), and stopStation() calls stopAll() on the form. I prefer this to keeping the globals and syncing them from the form, because then there is only one source of truth. It also means stopping has a real effect that can be watched in the tile states, not a flag that something may or may not poll. When no station page has been created, stationTesting() is false, which is right. The upgrade dialog gets the same query through a callback at creation, because it also needs to know. The callers in the main window, openserialwidget and pcanwidget switch to the registry. Other users of the globals still need a look.

In this test file the core/appstate include is no longer needed. The station-run test asserts the registry's view during and after the run. The disconnect test now opens a page, loads a recipe with a 600-second self-test, adds a tile and starts it. It checks that answering Yes leaves the first tile Stopping or Stopped, and that answering No leaves the form running with the tile Running, with only the one prompt shown. The main-window tests likewise build the station through the registry and drop the atomic-pointer metatype.